Opening an ESRI ASCII grid that GDAL wrote with dx and dy in place of cellsize fails today: the header is refused as having an unknown keyword. Such grids should open when dx equals dy. When they differ, the refusal should say plainly that the cells are not square.

The header parser in ReadAsciiGridFile knows ncols, nrows, the corner and centre keywords, cellsize and NODATA_value. Any other keyword gets the unknown-keyword message. GDAL writes dx and dy when the pixel is not square, and sometimes even when the two are equal, so a valid grid from that tool is turned away with a confusing message. I'll parse dx and dy like the other keys, with the same check for a repeated key. After the header loop, if there is no cellsize but both dx and dy are present, I'll use dx as the cell size when the two are equal. Stretching the drawing isn't an option because the view's grid has a single spacing, so unequal values need their own message in the resource strings. The message gives both values with %.10g.

The "unknown keyword" test currently uses dx and dy as its example, so it needs a different unknown key. I'll add tests for a mixed-case DX with dy equal to it, which should read the same as cellsize, and for dx 10 with dy 5, which should give the exact new message and leave the document as it was.